Walking the whole card registry is much slower than the store itself needs. With around a million cards, a full pass in id order (for export or for building indexes) takes seconds longer than reading the data should. Listing all row ids has the same overhead. These scans should cost little more than reading the table. Scans that only need the stored bytes should be able to get each field's UTF-8 directly, without a text conversion. Walking cards as text must keep its current behaviour: early stop, ordering, error reporting, and keeping a NULL field apart from an empty one.

Today `rowIds` and `forEachCard` each run a forward-only `QSqlQuery` on the store's connection. `rowIds` reads `q.value(0).toLongLong()` for every row. `forEachCard` selects `id` plus `columnList()` and builds a fresh `Card` per row through `cardFromQuery(q, 1)`. Errors from `exec` or from the loop are reported through `failure(q.lastError(), "leer las tarjetas")`. Forward-only mode is already set, so the query options have nothing left to tune. The remaining cost is structural: every value is wrapped in a `QVariant` and every field is then turned into a `QString`, row after row. Export and index building may only need bytes they could compare or write as they are.

I plan to prepare and step the statement with the SQLite C API directly, and to do it on the same connection. I get the `sqlite3*` from `database().driver()->handle()` and check that the variant's type name is `sqlite3*`. Opening a second raw connection would be simpler to reach, but it would not share the store's connection state and would add its own locking concerns. A small RAII wrapper prepares the statement, steps it, finalizes it in its destructor, and builds a `QSqlError` from `sqlite3_errmsg` and the extended error code. That way the existing `failure` helper keeps producing the same kind of `Status`. I still need to check that `failure` handles a native code given as a number string. If the handle cannot be obtained, the wrapper never prepares and the error reports `SQLITE_MISUSE` instead of crashing.

For the walk I add a raw visitor. Each row fills a reused record of `QByteArrayView`s and null flags. A field counts as null when `sqlite3_column_type` is `SQLITE_NULL`. Otherwise I call `sqlite3_column_text` first and then `sqlite3_column_bytes`, in that order as SQLite requires. The views point into SQLite's row buffer and die at the next step, so the header has to state that they are valid only during the visit. `forEachCard` becomes a thin layer over the raw walk that turns each field back into text. The null/empty distinction has to survive that conversion: null gives a null `QString`, and an empty value gives a non-null empty one. Column i+1 must line up with `Field` i, which is what `cardFromQuery(q, 1)` already relied on.

Some edge cases need care. When the visitor returns false, the function still returns an empty `Status`, and the destructor finalizes the statement. A step that ends in anything other than `SQLITE_ROW` or `SQLITE_DONE` is reported as a failure, which replaces the old `lastError().isValid()` check after the loop. `forEachCard` now reuses one `Card` across rows. That is fine for visitors that copy what they need, but any caller holding on to the reference beyond the call probably deserves a look.

Beyond this file, the header needs the raw record type, with `CardStore` as a friend, and the new walk declared next to `forEachCard`. Including `sqlite3.h` directly means the build must find and link SQLite itself rather than only through Qt's plugin, and that still needs checking. The cursor test that deletes a row during a walk also moves to a smaller table, 300 rows with code "280" deleted and 299 rows seen.

Tests should pin down several things. A card with a NULL field and one with an empty field must come back distinct through `forEachCard`. Non-ASCII text must round-trip, and the raw bytes must equal its UTF-8. Both orders must be respected by `rowIds` and by both walks. An early stop must return success and leave the store usable for a later write.